BlockPool and its neighbours rely directly on the standard library's threads, mutexes and condition variables. Threading should go through one project-wide layer. A worker that fails to start should make Start return false, not depend on catching an exception. Output must still not depend on the worker count.

Today BlockPool keeps a vector of std::thread, a std::mutex and two std::condition_variable. It catches std::system_error in Start to detect a thread that failed to launch. The header also declares ProcessorCount next to the pool. I want the pool on the shared wrappers in codec/threads.h: Thread, Mutex, MutexLock and ConditionVariable. That way the fault points, base directory lock and tests all use the same primitives. ProcessorCount should move into that layer too, and callers then reach it through that include.

Thread isn't movable like std::thread, so threads_ becomes a vector of unique_ptr<Thread>. Start's bool result replaces the system_error catch. One edge case needs care: if a Start fails, Stop joins every entry, including the one that never ran, so Join must tolerate an unstarted thread. Run loses unique_lock. It takes the mutex by hand and must break, not return, so the final Unlock runs. Tests should cover start/stop, unchanged ordering across worker counts, and the start-failure path.